The processor source and the tests beside it do not follow one consistent layout. Some short functions sit on one line and others are expanded. Braced initialisers have spaces inside the braces. Negations are written as "! x". Long expressions break at different points and put the operator at either end of the line. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want every file reformatted to the project's chosen style so that later changes show only real edits. Behaviour, output and the saved state format must stay exactly as they are.

Today the processor file mixes several layouts. The trivial overrides are each written on one line, for example getName returning "Quib", getTailLengthSeconds returning 0.0, the program-related stubs, and createPluginFilter. The longer functions use full brace blocks. Braced lists are written with inner padding, as in the Identifier for noiseSeedId, the std::min initializer lists, and the channels array. The logical-not operator carries a trailing space in setStateInformation. The test files and the standalone window-closing helper have the same habits, and they also break long expressions with the operator leading the continuation line.

The cause is that nothing enforces one style, so each piece was formatted by hand. The fix is to apply one consistent set of formatting rules everywhere. Under those rules, every function body gets its own braced block, even single returns and empty bodies like releaseResources or setCurrentProgram. Braced initialisers lose their inner spaces. The negation operator is attached directly to its operand. Lines over the column limit break after the assignment or after a binary operator, so the operator ends the line. Lambda bodies open their brace on a new line. The space before call parentheses, which the code already uses throughout, stays.

I could hand-edit only the files I happen to be touching, but that leaves the split in place and guarantees future whitespace noise. I could also pick the opposite convention and keep one-line functions, but then the expanded functions elsewhere would all need collapsing. Reformatting everything in one purely mechanical pass keeps the semantic history clean, and it means later changes only move lines their authors actually changed. The parameter layout call is a good example of why a tool beats hand work. Its argument list reflows into a single continuation block with the same arguments in the same order: "weight", version 1, range 0 to 100 in steps of 0.1, default 30.

The main risk is accidentally altering meaning while moving text. String literals are the place to watch. In the state-block test, the expected XML is built by concatenating a literal, the seed, and another literal. Only the position of the plus operator moves, so the resulting string must be byte-identical, including the single space after the XML declaration. The wrap calls that split over several lines must keep each literal intact rather than splitting it. The case tables in the tests keep the same entries in the same order, and only their padding and column alignment change. The std::min calls keep their initializer-list form, so overload resolution is unaffected.

Other files need the same treatment in the same pass. These are the state and processor tests and the X11 helper that finds and closes the window. Partial formatting would just move the inconsistency around. Any editor and header sources not yet checked probably need a look too, so the whole tree ends up matching.

For verification, no new test is needed because there is no behavioural change. The existing suite should pass without modification to any assertion value. The state-block tests are the ones that matter most, since they compare the exact serialized text and the restore paths. The processor tests cover bus layouts, bypass delay continuity and the constant answers. Running the formatter again over the result should produce no further edits, which confirms that the style is stable and fully applied.